The voucher import helpers still reach into the global data module for department rows, numbering mode and the department check. That ties them to the running application and makes them hard to test. The helpers should take what they need from their callers. The CSV import form should keep working exactly as it does: same department check, same current-department update, same import.

The import form calls vouchers::chooseOfficeDepartment(department) and then vouchers::importOutsideOffice(file, department). On the vouchers side, the import code now takes a core::OpenDataSet, reading renbanMode and bumonPassF from it instead of DM(). Department rows come from core::departmentRows(), and the TDM include is being dropped there. So chooseOfficeDepartment, which needs TDM's BumonChk, heigouShow and the CurBumon fields, can no longer live in that module. I am moving it into TCSV_denpyo as a member that does the same thing. It holds a core::ScopedFlag on heigouShow so no merge dialog appears during the check, calls BumonChk(department != 0, department), and only on acceptance sets CurBumonCode and CurBumonStr. I put the flag in an inner scope so it is released before the current department is written. This matches the lineDepartmentCheck pattern used in the entry flow.

The import call then passes DM().openDataSet() along with the file. Department 0 must still skip the input-department requirement. A refused department must leave the form open, because runClick returns before setting finished. A test should pin down that refusal leaves CurBumonCode untouched, and that acceptance stores both the code and its string form.